Work tables such as ARemplissageMachine and TRemplissageMachine get emptied in slightly different ways at each call site. One site truncates on any server connection, another always deletes. I want a single shared rule for clearing them. On a server inside a transaction the clearing should leave no dead rows behind, and it should still undo cleanly with the transaction.

In remplirFiche the code today picks DELETE on SQLite and TRUNCATE otherwise, without checking whether the connection is actually in a transaction. EcrireTravail always runs a plain DELETE, so on a server it leaves dead row versions and pictures for the next fill to scan. The two sites disagree, and the TRUNCATE choice in remplirFiche rests on a comment's assumption about a transaction rather than on a check of the connection. Instead of patching each site, I will use one helper, viderTableTravail. It uses DELETE on SQLite, or when connexion.enTransaction() is false, and TRUNCATE only on a server inside a transaction, so the emptying still rolls back with the rest. It also calls finish() on the result, as EcrireTravail already did. The table name is always one of ours and never user input, so concatenating it is fine.

remplirFiche and EcrireTravail both switch to the helper. Other DELETE FROM work-table sites probably deserve a look. A test should pin down that SQLite and a non-transactional server get DELETE, and that a server inside a transaction gets TRUNCATE which a rollback restores.